Two things on the Options sheet need to be reliable. On the Labels page, with the old branch labels and automatic decision labelling turned on, the four branch-label fields should sit round the decision picture: section 1 above it, 2 to its right, 3 below and 4 to its left. That way each field clearly matches the branch it names. On the Zoom page, changing a preset should refill the zoom box on the bar with the new presets in ascending order. The box should still show the view's current zoom rather than being cleared or jumping to another value.

Both behaviours involve the options sheet and another widget: the decision picture on the labels page, and the zoom combo on the frame's bar. Neither is pinned by a test yet, so I want tests in the options sheet suite that fail if the layout or the refill goes wrong. The existing fixture already gives me what I need. WhenSheetShows drives the sheet opened by a frame command, ChangedBy runs a sheet to OK, and OpenPage, Type, Press and GetDlgItem cover the rest. I only have to include QComboBox for the bar control and algorithm for std::is_sorted and std::copy.

For the layout, the page probably only shows the branch fields round the picture when both EnableOldBranchLabels and AutoLabelDecision are set. So I save both, set them to 1, open the sheet with command 33082 and restore the saved values afterwards so later tests are not disturbed. I find the picture as a QLabel on the page whose pixmap is not null rather than by a control id, which keeps the test tied to what the user sees. I map each widget's origin to the page, because the fields and the picture may sit in different nested layouts and their own geometry would not be comparable. The edits come from COptAutoLabel::kSectionIds, indexed 0 to 3 for sections 1 to 4. The bounds use less-or-equal and greater-or-equal against QRect's bottom and right. Those are inclusive, so fields that touch the picture still pass. The check is about which side each field is on, not about pixel gaps. I cancel the sheet so nothing is stored.

For the zoom box, I fetch the bar control for command 32779 and assert it is a combo whose current text is non-empty, remembering that text. I copy the six Zoom presets so I can put them back at the end. Typing "300" into COptZoom::kFirstPresetId and pressing OK should change the first preset. The assertions then check four things. The box's items must equal the Zoom array formatted as "N%", in order. The array must end up sorted, which catches an update that forgets to sort. "300%" must be present. The current text must be unchanged.

One edge case is that 300 may land anywhere among the presets once sorted, so I compare the whole list against the stored array rather than a fixed position. Restoring Zoom matters because it is global state shared with other tests. Whether the sheet or the frame does the refilling and the sorting still needs a look before I rely on the test passing.